The search now supports a Gumbel root, which does sequential halving over a limited set of root children. But the Python-side configuration gives no way to turn it on or tune it. Callers should be able to set `gumbel_actions` and `gumbel_scale` on their config object. Both should be optional, and leaving them out should keep today's behaviour.

Today `read_config` reads twelve named fields from the Python config object into a `Config`. Their interned name slots sit in a static array of size 12. `Config` now has `gumbel_actions` (a `std::uint32_t`, default 0, meaning no Gumbel root) and `gumbel_scale` (a float, default `kDefaultGumbelScale`). Nothing fills them from Python yet, so the Gumbel path in the search cannot be reached from there. Both fields should be optional, because existing configs lack them and must keep working.

There is already `read_optional_float`, which I can use for `gumbel_scale`. There is no optional counterpart for unsigned values, so I'll add `read_optional_unsigned`. It follows the same pattern: look the name up with `lookup_optional` and, if present, pass it to `read_unsigned`. That keeps the existing type checks. The name array grows to 14, and the two new fields take slots 12 and 13. Validation of `gumbel_scale` (negative or non-finite values) belongs in `check_config`, not here. Tests should check three things: a missing attribute leaves the defaults, a present one is read, and bad types are rejected the same way as the other fields.